Glowcast has no way to hand its palette to Home Assistant or to a script. Today the colours and state reach only the lamps and the front end. I'd like to point Glowcast at an MQTT broker, written as mqtt://HOST[:PORT][/BASE], and have it publish there, by default under the base topic "glowcast". Some brokers need a user and password, so those should be configurable too. Home Assistant finds devices under its discovery prefix, which users can change on their side, so Glowcast should let them change it as well. A malformed URL or topic should be refused with a message that explains what is wrong.

The settings table currently holds rows for the lamp-care numbers, the player names, the palette, the "pinned" flag and so on. A row's checker, where it has one, returns an empty string when the value is acceptable and a sentence describing what is wrong otherwise. None of the rows is about publishing. The new feature needs three Text rows that follow the same pattern: "mqtt" for the broker URL, defaulting to empty, which means publish nowhere; "mqttUser", also empty by default; and "mqttDiscovery", defaulting to the prefix constant, which is homeassistant. The password should not be a setting at all. It goes next to the systems' secrets under its own id, and the help text for "mqttUser" should direct people to glowcastctl config mqtt URL --user U --password-file F, which stores both.

For "mqtt" I want checkMqttUrl to hand the real parsing to parseMqttAddress along with the default base, so the checker and the running program agree on what a valid URL is. Accepting only "parses or doesn't" would give users one vague error, though. So when the URL as a whole fails, I look for the first '/' after "mqtt://" and try to parse only the part before it. If that prefix parses, then the host and port are fine and the problem is the base topic. In that case the message says the base has '+', '#', an empty level, a control character, or exceeds kLongestBaseTopic bytes. Otherwise the message shows the mqtt://HOST[:PORT][/BASE] form with two example URLs. Wildcards are refused because no subscriber could address that base exactly.

checkTopic accepts an empty value or anything isMqttTopic accepts, and its message quotes the same kLongestBaseTopic limit. checkBrokerUser accepts an empty value or a string of at most kLongestBrokerUser bytes that is valid UTF-8 and has no control characters. I want these bounds to come from the same header as the address parser, so the limits are not written down twice.

Tests should check the following. An empty value passes for "mqtt" and "mqttUser". A plain host passes, and so do host:port/base forms. mqtt://host/a/+ and a trailing empty level get the base-topic message, while a URL with an http scheme or no host gets the format message. A user one byte over the limit fails, as do invalid UTF-8 and an embedded newline. The default value of "mqttDiscovery" passes its own checker. One more thing needs a look: the application watches keys that start with "mqtt", and all three new keys have that prefix.